The probes module can exercise the vector math and nutation kernels, but it has no way to run the position-only evaluation that the scans depend on. We want tests and benchmarks to call that path directly on an evaluator built in the main native module, and get back x, y, z.

The probes module currently binds small diagnostic entry points over the vector math, lane and nutation kernels, taking plain numbers or arrays. The scans go through `IEvaluator::evaluate_position`, and Python cannot reach that call on its own. Evaluators are constructed and exposed by `_kelda_native`. I'll take a `std::shared_ptr<kn::IEvaluator>` here and rely on pybind11 resolving the registered type across modules. That avoids duplicating evaluator construction in the probes module. It probably needs both extensions to share the holder type and type registration, and that still needs a look. I include `evaluator.hpp` and `<memory>` for this.

A null pointer, meaning None passed in, gets a `value_error` instead of a crash. I release the GIL only around the evaluation itself, because building the tuple needs it. The result is a plain 3-tuple, which keeps the binding small. Tests should check that the tuple matches the full evaluation's position for the same evaluator and epoch, and that None raises ValueError.